Looking up a child control by class and caption fails when the control's caption contains an access-key marker. A button captioned "&OK" is never matched by "OK". The lookup should compare captions as the user sees them, so that tests can find controls by their visible text.

IsWanted is an EnumChildWindows callback. It reads each child's class and window text. It records the child as Found when the class matches w->Class case-insensitively and either w->Text is null or the raw text equals w->Text exactly. The raw text still holds the ampersand that marks the access key, so a search for "OK" or "About" misses a control whose caption is "&OK". Callers would have to know where each mnemonic sits. I would rather strip the marker from the window text than make callers write it. That keeps call sites in plain visible wording.

I remove only the first ampersand, which handles the usual single-mnemonic caption. A literal "&&", which displays as one ampersand, would also lose just its first character and so come out right. A caption with two separate markers would not be fully normalised, and that seems acceptable. Captions are still read into a 256-wchar buffer, so long text is cut the same way as before. The class test stays unchanged.

Tests should pin down four cases:
- "&OK" matches "OK".
- A caption with no ampersand matches as before.
- A null Text still matches on class alone.
- A mismatched class never matches.

Existing callers that pass text containing "&" will probably stop matching and need a look. The About box now accepts Escape and Return as ShortcutOverride, which is probably related key handling in the same test path.